The key-derivation source no longer matches the project's automatic formatter. Several statements run past the column limit, and the big-endian counter array in the X9.63 loop is wrapped differently from what the formatter produces. When someone runs the formatter over this file, these unrelated layout edits turn up in their work and make real changes harder to review. I want this file to be exactly what the formatter emits, with no change in behaviour, so that it matches the sibling sources that are being brought into line.

The file has three places where the layout differs from the formatter. In `x963_by_digest`, the four-byte big-endian encoding of `counter` is laid out one `static_cast` per line, aligned under the opening brace. The formatter packs these after a break following the `{`. In `x963`, the `OSSL_PARAM_construct_utf8_string` assignment for the digest name is longer than the column limit. In `pbkdf2_hmac`, the check on `secret.size()` and `salt.size()` against `INT_MAX` is also too long as a single condition.

The fix is simply to accept the formatter's output and not choose a layout by hand. Here that means three things. The counter array is opened with a brace and packed two casts per line. The parameter assignment breaks after `=`. The `||` condition splits after the operator, with the second operand indented. I am not touching the logic: the same shifts, the same `const_cast`, the same `INT_MAX` bounds and the same exception messages. I am also not taking this chance to factor out the counter encoding or any other helper, because a pure formatting pass should have nothing to review beyond whitespace. Other files get similar rewrapping, such as the curve table and `memory_bio`, and probably should go through the same formatter run so that the whole tree settles at once.

There are no edge cases in the behaviour, since only whitespace and line breaks move. The thing to check is that the token stream is identical: every `>> 24`, `>> 16`, `>> 8` still appears in that order, and nothing is dropped from the `OSSL_PARAM` array. No new test is needed. The existing X9.63 and PBKDF2 known-answer tests should keep passing unchanged, and running the formatter over the file afterward should produce no further edits.